Users cannot keep the column widths they set in the screens' data grids. A widened column, for example one holding longer texts than usual, goes back to the screen's width the next time the view opens. Each user should get their own widths back, per view. The views should also follow the session's key option.

Today the CXDataView constructor builds the datalib::DataView on the connection and only hooks the engine's events. It tells the view nothing about the session. The datalib side is gaining user resizing and the storing of widths, but the storage place has to come from the program: an app and a section of the per-user settings. Without a place the grid forgets the widths. The key option, core::session().gSNOption, also has to reach the engine. I want one free function, bindToSession, that does both. CXDataView calls it, and other viewers built on a DataView can call it too, so the wiring is not copied. It is declared in the header for that reason.

The place is a lambda, not a fixed value. It reads the engine's ID() and the session's gUserID each time a width is stored or read, because the ID is probably set only after construction. It captures the view by reference, so the lambda must not outlive the view. Here the view owns it, so that holds. The section is os::viewerSettingsSection with "\ColWidth" appended, under core::exeSettingsApp(). A test should pin down that a resized width is stored under that section and is applied again when the view is opened anew for the same user and view ID.